The spreadsheet export reads download files by its own rules, and those rules differ from the viewer's. A file the viewer opens can be refused by the export, and the reverse. The same text can also become a different time. For example, "29/02/2007 12:00:00" is treated as no time, and a two-digit century is not handled the way the viewer handles it. Blank lines are handled differently too. The export should accept exactly the files the viewer accepts, read their times the same way, and hold no rows from a refused file. A user should never see the two tools disagree about one file.

At present the export has its own parser for the download file. It splits the header and every data line at commas and reads the time in the first row. A day past the end of its month, as in 29/02/2007 or 31/04/2007, is rejected as no time. Blank lines are skipped anywhere, so an LF file with empty or space-only lines still loads two readings. When the parser refuses a file it still keeps whatever rows it had split. The "event file", "one heading", "one-digit day", "no time" and "binary" cases each leave one row behind. That is why the export and the viewer can disagree about one file.

The cause is that there are two readers. Patching the export's rules one by one to match the viewer would only drift again. I would rather have the export build its table on the one download-file reader in logger/download_reader.h. Then acceptance and time reading match by construction, and the workbook only writes out the comma fields of the header and of each row that reader accepted. The table then holds the reader's data. Rows move to table.data.rows, and callers such as planExport use header() and readingCount() in place of the old fields. The refusal statuses also need a look. The reader can fail while reading, which probably calls for a ReadError status. A file the viewer takes can still be too wide or too long for a worksheet, which needs a distinct TooLargeForSheet refusal with its own message.

The viewer's time rule carries a day past the month's end over into the next month. So 29/02/2007 noon becomes 39142.5 (1 March) and 31/04/2007 noon becomes 39203.5 (1 May). The century comes from the year's last two digits, so 05/03/2070 14:30:00 reads as 5 March 1970. The strict shape checks stay as they are. A one-digit day, hour 24 and minute 60 are still refused, and the existing valid cases such as 12/01/2007 23:59:59 and 29/02/2008 keep their values.

The blank-line behaviour needs the most care, because the viewer treats position as meaningful. A blank first data row makes the file invalid. A blank line after the second row is also invalid, so a trailing CRLF pair at the end of an otherwise good file is refused. A blank or space-only second row ends the file, and what follows is ignored. "1,...\r\n \r\n3,junk" therefore loads one reading. A file with no line end after its last row must still load. The "EVENTS" logger title must still count as a temperature file, because the event check is on the column heading, in any case.

Every refusal now leaves the table empty. Event files, a single heading, a bad day, a missing time and binary bytes all give zero rows. The test of the plain time parser and the load test both need updating. The old "LF line ends, blank lines" case splits into a clean LF case and the three blank-line cases above, and the test name should say that the export takes what the viewer takes.

The tests should pin down the carried-over dates and the 1970 century as exact serials, and the three blank-line positions with their statuses and row counts. They should also check zero rows on every refusal and CannotOpen for a missing path. In the export tests, a later row whose time is not valid still stays as text, because the viewer reads times only from the first two rows. A file padded to too many columns must be refused with the worksheet message.